In the web build, programs cannot be driven from the keyboard. The page passes the user's mouse to the program, but pressed keys never reach it. The browser's focus and the program's focus also live separately. Tabbing or clicking onto a window's canvas or a dialog's element does not make that window the focused one in the program. When the program moves focus itself, through the dialog manager's Tab or SetFocus, the browser does not follow. Keys should arrive as they do on Windows, and the two kinds of focus should stay one, so keyboard users and accessibility tools can work the program.

Today the window backend turns page.js's mouse events into queued input and gives the browser its turn in three places. WaitForPresentation waits for a frame. BackendIdle calls TakeTurn once more than longestWithoutTurn milliseconds have passed since the last turn. BackendWait waits for an event. Keys have no entry point at all, and nothing ties document.activeElement to the core's GetFocus. So a button the dialog manager has just focused is not the one the browser's Space would press, and a canvas the user tabbed onto receives no keys.

For keys I want a small exported entry, heat_Key, that page.js calls with Windows' virtual-key code, the up/down state and the character. It just calls QueueKey. Focus goes both ways. When the browser moves focus onto an element, page.js calls heat_Focus with that window. I ignore windows that are not Live or are being destroyed, call SetFocus only if the core disagrees, and record the window as focusInPage. The other direction is SyncFocus: if GetFocus differs from focusInPage, record it and, if it is Live, focus its element with preventScroll. The element call is skipped when the element already holds focus. Recording the window before calling out matters. The focus event that FocusElement may raise comes back through heat_Focus, which then finds the core already agreeing and does nothing, so the two sides do not bounce.

I could sync inside SetFocus itself, but core focus changes many times during one message pass, and the browser only acts on focus when it gets control. So I sync once before each turn: in WaitForPresentation, in BackendWait, and in BackendIdle only when a turn is actually taken. That means restructuring BackendIdle to return early when the turn is not yet due. When focus moves to nothing or to a dead window, I still record it, so a later focus returning to the same element re-syncs properly. I leave the browser's focus where it is rather than blurring, which probably needs a second look.

Other pieces have to come along. The header needs SyncFocus declared and a note on the key and focus rules. The dialog code should show a button's pushed state, so Space and Enter pressed through the core's dialog manager are visible while the browser's own press is refused. page.js needs to forward keys and focus events. Tests should check three things. Tab from a canvas into a dialog sets GetFocus. SetFocus from the program moves document.activeElement after the next wait. A focused button's Space activates it exactly once.